Copy managers are the one stored kind read apart from the others. Every load reads their rows and settings a second time, beside the snapshot, and lays them separately. The snapshot's per-kind lists are meant to cover every kind, so that incremental merging, the change-log position and the journal's row counts hold for copy managers too. Copy managers should be loaded like every other kind.

At the moment the stored snapshot has one list per kind, from media agents through device controllers, and forEachList walks them in kind order. Its comment admits that copy managers are read "beside them". The graph's ApplyStoredBeside calls LoadStoredCopyManagers, which runs MMCopyManagerDB::loadBeside and a second settings read. Because of that, the incremental merge in loadCurrent and the log sequence never see copy-manager rows. I could keep patching the beside path, but the cleaner fix is to add a copyManagers vector to MMStoredConfig and a List to MMStoredSnapshot, and to call f(K::CopyManager, ...) last in forEachList. The kind order then holds, and the comment can simply say "every kind".

Other code has to follow. scanAll gets a scan of MMCopyManager ordered by CopyManagerId, with names limited to MMCopyManagerDB::kNameWidth and the concurrency limit rejected when negative. loadCurrent merges the new list and counts it in the journal. The beside loader goes away, and isManagedType no longer needs the laid flag. The ZQMACDbLoader lay path probably still needs checking so that reborn ids make new objects. Tests should check that a copy manager round-trips through a whole load and an incremental one, that a negative limit is reported as bad, and that a row reborn under an old id gives a fresh object.